The source formatting is inconsistent across the project. Trailing comments are padded by hand to differing columns, and short if and loop bodies sometimes share a line with their condition. Bring every file to the project formatter's output so that reformatting leaves nothing to change and future diffs show only real edits.

In this header, the attribute constants kAttrReadOnly, kAttrHidden and kAttrNormal carry trailing comments that are padded by hand to a shared column. kAttrDirectory has no comment and sits between them. The formatter aligns trailing comments only across consecutive commented lines, with two spaces before the slashes. So the first two constants get aligned to each other, and kAttrNormal, cut off from that run by kAttrDirectory, gets two spaces on its own. I accept that result rather than add a comment to kAttrDirectory just to keep one column. The goal is to match the tool, not to fight it.

Only whitespace moves. The values 0x01, 0x02, 0x10 and 0x80, kPathSeparator, and the comment text all stay exactly as they are. The same pass touches the other sources: struct field comments are realigned, single-statement if and loop bodies move to their own lines, and lines that run too long are wrapped. The check worth keeping is that running the formatter a second time produces no changes and that the existing tests still build and pass untouched.